The pty code only builds and works on Linux. On macOS and the BSDs, the baud-rate table refers to speed codes such as B460800 and B4000000, which those systems do not define, so the file fails to compile. Reading the line speed through the master descriptor also yields nothing useful on systems that do not report terminal settings there. The file should build on macOS and the BSDs, and the speed the tool sets should be reported correctly on every supported system.

Today bitsPerSecond maps a fixed list of termios speed codes to bit rates, from the shared low codes up through B4000000. Everything above B230400 exists only on Linux, so other platforms fail to compile. The list should keep the codes common to all of them and put the higher ones behind a preprocessor guard. I'm checking for B4000000 because it is the top of that Linux-only run and is defined as a macro. I prefer one guard to an #ifdef per code, which would clutter the table. On a platform without those codes, a tool that asks for, say, 921600 gets 0 ("unknown"). That is acceptable because the platform could not express the rate anyway.

lineSpeed currently calls tcgetattr on m_master. That works on Linux because the master reports the slave's terminal settings, but other systems don't promise this. The settings belong to the terminal itself, so I'll read them through m_slaveHold, the slave end the controller keeps open. The guard then checks m_slaveHold < 0 rather than m_master, and the header comment needs to say this. A test should set a speed with cfsetospeed on the slave and check that lineSpeed reports it, plus confirm it returns 0 when the pty is closed.